Reading a binary BMFont file is slow for large fonts. The reader walks the data one byte at a time, copying every byte of every header, character record, kerning record and page name into a temporary buffer before decoding it. Fonts with many characters or kerning pairs pay for this on every load. I want the binary reader to be much faster on large inputs while accepting and rejecting exactly the same data as now. That includes truncated files, repeated blocks, skipped blocks and unknown block types. The resulting Font and the exception messages must stay the same, so no caller sees a difference.

Today `readBinary` is a state machine with three states: file header, block header and in block. For every byte of the input outside skipped blocks and the info name, it runs a switch, pushes the byte into a `std::vector` buffer and checks whether a header, record or name is complete. Skipped blocks count bytes down through `skipRemaining`. The info name is appended to `fontName` one character at a time. The cost is per byte, so files dominated by char and kerning records spend almost all their time on bookkeeping that decodes nothing.

I will replace the loop with a small reader class that keeps a position in the span. It reads a block header, then hands whole pieces to a per-block routine. Info decodes its fixed part, then uses `memchr` to find the name's 0 byte. Common decodes its fixed size and resizes pages as before. Chars and kerning decode as many full records as the block and the data hold. Skipped blocks advance by `min(length, left())`. I prefer this to keeping the state machine and speeding up its inner cases, because the real cost is the per-byte dispatch itself. Any per-byte design keeps paying it.

The hard part is matching what the byte rules do at block boundaries, since those rules contain quirks I must reproduce rather than fix. The info block's length is never used; only the 0 byte after the name ends it, and a name cut off by the end of the data is still appended. `pageTotal` runs across the whole read, not per block, so a second pages block is judged against the total of all earlier names.

Chars and kerning compare the vector's size to `length / recordSize` after every byte. The vectors keep records from earlier blocks, so a block that starts with that count already reached ends after consuming one byte. A block that starts beyond it never ends and swallows the rest of the data. An incomplete trailing record is dropped. An unknown type, 0 and 255 included, throws only when there is at least one byte after its header; otherwise the read just ends. Zero-length pages, chars and kerning blocks end at once. I will write these rules down in a comment above the reader so they are not mistaken for bugs later.

For pages, the running total does not change while a name is being collected, so both checks the byte rules make can be done once at the start of each name. The first is the "Parse error" check when `length < pageTotal`. The second is the "String ended wrong!" check when the total equals the length and the first byte is not 0. In that case the old buffer always held exactly one byte, so `byteList` can take a one-byte subspan. I will change it to accept a `std::span` so that no copy is needed; any other caller of it still needs a look. A name without a 0 byte before the data ends is dropped, as before. When appending records I will reserve geometrically so that repeated small blocks do not trigger quadratic reallocation.

Tests should compare the new reader against the byte rules at their edges. They should truncate a valid file at every offset and check the partial Font. They should also cover two chars or kerning blocks where the second starts at, below and beyond its own count, and a second pages block whose length equals, and falls below, the running total. Further cases are an unknown block with and without a byte after its header, a skipped block whose length runs past the data, and zero-length blocks. Messages should be checked for exact text.